When a version read or an adapter connect fails, the program shows only a short message such as "数据读取失败". Nobody can see which bytes went out on which port, what came back, or why the reply was rejected. That makes field problems with adapters and devices hard to diagnose. I want a "通讯记录" button on the main window's top band that opens a traffic view. The view lists each exchange with its port, request bytes, reply bytes and any failure reason. It can be saved as text and cleared. It should only record while it is open.

Today every exchange runs through RunExchange in the adapter code: it purges, writes the request, sleeps the delay, reads whatever arrived, purges again, and returns the bytes. Nothing about the exchange survives except the result that reaches the caller. SerialAdapterPort wraps the link's serial port and the optional idle callback and holds the port's transaction lock for its lifetime. The main window builds one in OnConnectAdapter and OnReadAdapterMac, and the DeviceLink overload of ConnectToMac builds another. So there is no point where a viewer could see bytes, and that is the gap to close.

I'll give AdapterPort a virtual Report hook that does nothing by default. That way test fakes and other ports need no change. RunExchange fills a TrafficEntry with the start time, request, reply, and the NoReplyDetail text when the reply is empty, then reports it. SerialAdapterPort takes an optional TrafficObserver pointer, stamps the entry with port_.Path() as the channel, and forwards it. I could have had each caller log what it did, but that would repeat the work at every call site and miss exchanges made inside ConnectToMac. One hook in RunExchange catches them all. Failures found later, like a Sum8 mismatch, probably reach the log through the device-link side's own reporting, and I still need to check that path.

On the window side, the observer is a program-wide traffic log, not something owned by the window. Worker threads may report while the window is being torn down, so the log has to outlive both. In the constructor I set link_.traffic to ProgramTrafficLog() only if nothing else has set it. The log keeps entries only while the traffic window is open, so a closed window costs nothing. ShowTraffic creates the TrafficWindow lazily as a child of the main window, then shows, raises and activates it. I also add trafficButton_ ("trafficOpen") before the about button. Every SerialAdapterPort I construct here and in ConnectToMac must get link_.traffic, or those exchanges vanish.

The test should check three things. First, a read done before the window opens leaves the table empty. Second, two reads with the window open give two rows; the second is faulted with wrongSum, and its rows show the slave path, the exact request "25 01 0C AA 00 66 42", a reply starting "3C 01 0C AA 08", an empty failure for the good one, and "reply 15 bytes, Sum8 mismatch" for the bad one. Third, saving writes one line per exchange. After that, a read made while the window is closed adds no row, and the clear button empties the table.